Creating a new theme from the command line should work in a home that has never had a folder of words: running `--new-theme 5` there should succeed and leave the theme's files, such as `05/nounM.dat`, under `.local/share/zurevavud/words`. Today this case is not covered, and it probably fails. Separately, when a folder name is not valid UTF-8, every odd byte in it should be shown as an `\xNN` escape in messages. That should hold from the lowest such byte, 0x80, to the highest, 0xFF, not only for 0xFF.

Right now the `--new-theme` test checks three things: creating a theme in the user's own folder, refusing to overwrite it, and failing with status 1 and a message naming 40 when the source theme is missing. Every case runs against a home that already has a words folder. A first-time user has no `.local/share/zurevavud/words` yet. I want that case pinned: with a fresh `QTemporaryDir` standing in as the user's home through `TestKit::UserFolders`, the command must return 0 and `05/nounM.dat` must exist. If it fails, the creation path probably makes only the last directory level instead of the whole chain, and that needs a look where the theme folder is made.

The non-UTF-8 test makes a folder named `x` plus the byte 0xFF, copies the CLI into it, and runs it twice. The first run starts the program from there, and the second passes the folder through `--words`. Both runs must report the missing `nounM.dat` with the byte escaped as `\xFF`. A single 0xFF does not show that the escaping covers the whole range of bytes above plain ASCII. A check that only catches bytes near the top, or that treats 0x80 as a continuation byte, would still pass. So I make the name carry 0x80 followed by 0xFF, and expect `\x80\xFF` in the message, still exactly twice.

The shell script changes only in the `printf` octal escapes (`\200\377`) and in how the command is split across string lines. It still removes the odd folder and exits with the second run's status. The comment now names both bytes and explains why they were chosen. The expected message is split over two lines only because it is longer now.